When a bank rejects an automatic debit, staff have no recorded way to decide what happens next. Nothing says, per result code, whether to retry, how many days later, or how many times. A retried debit also has no link back to the debit it replaces. As a result, nobody can tell from a record whether it is a retry, or how many retries one original debit has already had. We want per-code rules for failed debits, retries that remember their original, and the query screen to show each record's original and its retry count.

The schema defines ACMPAY with its fees, status message and result code, and indexes on sequence, pay date, transfer number, copy date and customer. Nothing stores a relationship between two debit records. The WkAcmPay work table mirrors the listed rows with fields such as WKCOMEFROM and WKPATCHNO, but it has no place for retry data either. There is also no table that says what a given bank result code should trigger.

I plan to add a nullable-by-convention APDRETRYOF text column of length 12 to ACMPAY, holding the original debit's sequence. It gets its own index, because the query counts retries with a correlated subselect on that column for every row, and that would scan without one. I prefer pointing each retry at the original over chaining each retry to the previous one. A flat pointer makes the count a single equality match, and the limit per original debit is easy to enforce. The query resolves a row's root with COALESCE(NULLIF(TRIM(APDRETRYOF), ''), APDSEQ), so a retry row reports the count for its original too. AddWaitingCopy writes NULL when there is no original, and other records are simply left empty.

The new ACMRSRULE table holds a number, a 5-character code (exact, or a prefix ending in "*"), an action text, days and max, and is unique on the code. WkAcmPay gets WKRETRYOF and the integer WKRETRIES, so FillQueryList can store them and the grid can show them. Existing databases probably need a migration step to add the columns, which still needs checking. Tests should pin three things: an original with two retries reports 2 on all three rows, a plain record reports 0 with an empty original, and the rule code stays unique.